When the program asks the window manager to activate one of its windows and the manager does not answer, the program currently moves the keyboard focus to that window itself. It does this quietly, provided the keys are still its own, no message box is showing and the user has pressed nothing since the request. Managers such as spectrwm, which take activation only from a pager, are therefore overruled. The program should stop doing this. When a request goes unanswered, it should simply follow wherever the focus settles, so that the manager's choice of which window has the keys stands.

Today, `asked` records the window, the time and the current value of `presses_`. The handler for user input bumps `presses_` on every key or button event that `released` does not classify as a release. `released` checks both the core `XCB_KEY_RELEASE` and `XCB_BUTTON_RELEASE` events and the XInput generic release events. In `follow`, once the wait for the manager is over, an activation that was not answered becomes `refused`. If that window is visible, `reading.xFocus` holds, no shown box is in `reading.seen.windows`, and the press count has not changed, the program calls `focusQuietly` on it, restarts the timer and returns early. Otherwise it falls through to `stacking::followed`.

That branch is the program making a focus decision the manager declined to make, and it rests on a heuristic. The heuristic counts presses and compares counts, checks for shown boxes, and assumes the keys may be passed on "as a program may while it has the focus". I could narrow the conditions further, but any variant still overrules the manager. So I am taking the whole path out rather than tuning it. After the change, an unanswered request only clears `asked_`, and `follow` always goes on to `stacking::followed`, reporting the settled window through `program_.focusSettled` when it finds one. The early wait for a manager still within `kManagerAnswersWithin` stays as it is.

With the branch gone, the press bookkeeping has no reader. `presses_`, `pressesAsked_`, the increment in the input handler and the `released` helper all go. The timer start on user input and the `state_.userInputTo` call stay. I still need to check whether `inputOpcode_` is used elsewhere, which is probably true in `userInput`. I also need to check whether `focusQuietly` and the `<algorithm>` use for `std::ranges::any_of` have other callers, so that nothing is left dead or missing an include. The comment on `follow` should shrink to describe only answered-or-overdue activation. The comment on the members goes with them.

The Frames test `AGameOpenedBesideTheMainWindowHasTheKeys` asserts exactly the hand-on under spectrwm: a maximized game shown while its opener unloads gets the keys. It no longer describes intended behaviour, so it goes. What remains worth pinning down is the following behaviour. When a manager refuses an activation, the program must not move the X focus itself. The window reported as active must be the one the focus actually settled on, with or without a message box open. The existing focus-following tests should probably still pass unchanged.